The tools still assume that the log and its tallyport.ini always lie beside the program. An installed program keeps the user's own log and settings in the user's folders, so the tools open the wrong log or read the wrong password. They should find the log and its settings where the program itself looks.

Right now the tools header declares settingsBesideLog and settingsPathBesideLog, which always take the tallyport.ini from the log's own folder. programLogPath joins server.mdb onto the application directory. That matches a portable program. For an installed one, the program now decides its locations through DataLocations, and the user's own log and settings live in the user's folders. The tools, which lie beside the program, would then check or back up the wrong file, or use the wrong password. I don't want a second copy of that decision here. I'll build DataLocations::forProgram from the application directory and ask it for databasePath and settingsFileForLog. A log that isn't the user's own still gets the ini beside it.

The names "BesideLog" would now be misleading, so I'm renaming them to settingsForLog and settingsPathForLog. That means every caller has to be updated, including tallyport-check's call and its error message, which names the settings path. The header comments should say which settings apply to which log.

Tests should cover both cases:
- An installed user's log resolves to the user's settings file.
- Any other log resolves to the ini beside it.
- programLogPath agrees with what the program opens.